Error propagation out of std::expected results is written by hand in many places, each time as std::unexpected(std::move(x).error()). The pattern is verbose and easy to get subtly wrong, for example by copying instead of moving. I want one shared way to forward a failed result's error to the caller, used consistently everywhere. It must keep working for move-only error types.

Today, each early return after a failed std::expected spells the forwarding out inline, here in build_entry after build_reduced_schur_factor. It moves the expected, takes its error, and wraps it in std::unexpected. The same idiom repeats across the vexal and morvell code. Some sites forward through a dereferenced optional-like wrapper, as in std::move(*r). One site forwards from a check result into a different error type, SubdomainEntryBuildError. I want a single helper in support/expected.hpp, support::error_of. It takes the failed expected by rvalue and returns the unexpected holding its moved error. Each caller includes that header and swaps the idiom for the helper. Callers' return statements and the control flow around them stay as they are.

A macro that also does the check would hide the control flow, so I keep the explicit if-return. The helper only has to build the error value. The edge case worth pinning is a move-only error type such as std::unique_ptr<std::string>. It has to pass through the helper untouched, and also chain through two levels of calls with differing value types (int to double). The test should check the success value and that the original error payload arrives at the top.